An alarm's changing state fields are declared twice today: once in the state record and again in a separate comparison struct. The worker and the benchmarks copy values field by field between the two. The fields should live in one place, so that adding a field cannot leave the change check out of step.

Right now this file defines SMqttStateFields, with m_bActive, m_uiCount, m_uiMax and m_ullLastSend and its own operator==, next to the state book. SMqttState declares the same four fields a second time. CWorkThread::m_vPublishStates fills an SMqttStateFields, asks m_bUnchanged, and then copies each field across into an SMqttState. If someone adds a field to one struct, they can easily forget the other, and the change check would quietly ignore it. I plan to move SMqttStateFields into the header that declares SMqttState and make SMqttState derive from it. Then a state passes straight to m_bUnchanged through slicing, and this file's copy of the struct goes away.

With the operator gone, m_bUnchanged compares the four fields explicitly. It stores the new fields every time, and it reports "same" only when the entry already existed. The behaviour should not change: a first sighting counts as changed, and a differing field is recorded. The worker fills only the base fields before the check and builds the name and condition strings only for a state that moved. The benchmarks also need updating to pass SMqttState directly. A test should pin down the first call returning false, an identical second call returning true, and each single field differing on its own returning false.